Two test suites, the pool upload tests and the remote installer tests, each define their own identical ReadTree helper that snapshots a directory as relative path to content. Keep one shared definition so the tests cannot drift apart, and keep their behaviour unchanged.

Today ReadTree is defined twice, once beside PoolTest and once beside RemoteTest. Each copy returns an empty map when root does not exist. Otherwise it walks root recursively, keys each entry by its path relative to root, stores folders with a "/" suffix and an empty value, and stores files with the contents from ReadFile. Two headers declare it, in the remotetest namespace and in the pool test header. Any fix made in one copy would silently miss the other. I want both suites to use a single implementation in a testsupport namespace. Each header then brings it in with a using-declaration, so existing callers keep writing ReadTree unqualified.

The shared copy has to keep the missing-root case, the "/" folder suffix and the relative-path keys exactly as they are. The comparisons against Expected and ExpectedTree depend on those keys. It also needs ReadFile and the fs alias wherever it now lives, which I still need to check. Both .cpp files drop their own definitions. Passing pool and remote tests afterward is the real check, since those comparisons already rely on these exact keys.